When a save is interrupted, the recovery step decides whether to finish or undo it by recognising files from the save record. Today it recognises them by inode number alone. Inode numbers are reused once a file is deleted, so an unrelated file could be taken for the new file, the kept old version or a temporary, and recovery could then rename or discard the wrong thing. Files named in the save record should be recognised far more reliably, so that recovery acts only on the files the interrupted save actually made or kept aside.

Each place in this file that feeds the save record hands over a bare `st_ino`. `keepAside` passes the `lstat` inode of the target, or 0 when it falls back to a copy. `nameHeld` takes the inode from `fstat` on the held descriptor, or 0. `Commit` records the temporary's inode and the replaced file's inode, or 0 when no target exists. The record code then compares these numbers with `lstat` results during recovery. A freed inode can be handed to a new file, so a match on number alone proves little.

I mean to record an identity instead: the inode together with size and modification time in seconds and nanoseconds, built from a `struct stat` by `IdentityOf`. Its default value takes the place of 0 as "not known". A content checksum would pin a file down harder, but it means reading whole files during a save and again during recovery. Size and timestamp come free with the `stat` calls already made here. All three call sites switch to it. The copy path keeps passing the unknown identity, as it passed 0 before.

The record writer and parser have to change with this. Each identity becomes four numbers, and the entry fields and `ownIdentity` follow. Records written in the old single-number layout will no longer parse, which still needs a look. I should also check that size and time are read after the data is in place, since a later write would change them. Tests should show three things: an identity that matches only in inode is not treated as a match, an absent old file is recorded as unknown, and a record survives a write and a read unchanged.